Comparing a source and target by key ranges, down to row-by-row digests, is only possible inside the resume check today. A convert item now needs the same comparison so it can copy only the differences or just report whether the target differs. That comparison should be usable outside the resume path.

Right now the resume prefix check keeps several pieces private to itself: the TRowDigest struct, its Rest helper for deriving the upper half's count and sum from the whole minus the lower half, and the KeyMatch/Rows pair that reads a range's keys, key match text and MD5 digest in key order. A new sync path for convert items (PrepareSync, compare-only, upsert of differing rows) needs exactly this machinery. Copying it would let the two drift apart, so I am moving it next to NarrowDown and SplitRange in the shared compare header as free functions: RestOf, the TRowDigest struct and RowDigests.

As free functions they cannot read plan_, so RowDigests takes the column plan explicitly, plus a source flag choosing SourcePart or TargetPart. KeyMatch can stay file-local because only RowDigests uses it. The subtle part to keep intact is RestOf: the sum is derived only when the remaining count is positive and the whole's sum is non-empty, and a missing part sum counts as zero. The prefix check then calls RestOf instead of Rest. Tests should cover those RestOf edge cases. They should also check that RowDigests gives equal Match text on both sides for equal keys, whether or not the key columns are compared.